The sky chart module is tangled up with the user interface. To step the time, it calls into the date menu and recalculates minor planets. It also reads the raw mouse globals m3 and m4 that come from the input layer. Because of this, the chart cannot be built or tested without the UI input code. Time stepping belongs with the date controller, and the chart should get its pointer position from whoever calls it. Chart behaviour must stay the same.

At present, chartkey begins by calling timestepkey. That function lives in the chart module. It holds a table of hour, day and ephemeris-interval steps and calls setinstant or realtimedate, so the chart depends on date-menu code. The pointer handling in pointerkey and drawskyplot also reads m3 and m4 directly from the input layer. The chart test even has to set m3 and m4 by hand before a KEYPOINTERMOVE. My plan is to move timestepkey into the date-menu controller next to setinstant, with the same key table and the same KEYNOW behaviour. The main loop will then call it before drawskyplot and set iReplot to 1 when it handles a key. I'll also add iMouseX and iMouseY to the chart header for the caller to fill in. chartpress copies m3 and m4 into them after getapress.

I considered keeping timestepkey in the chart and injecting a callback. That is more machinery for a single caller, so I'm not doing it. One thing to check: after the move, chartkey no longer consumes time keys. Anything else that relied on chartkey returning 1 for them needs a look. With the replot flag set in the main loop, drawskyplot should still rebuild the chart for them. The include paths also move to screen/ and base/. The chart test should set iMouseX and iMouseY, and it should pin down that a move alone does not shift the cursor while a click does.